Tests that need scratch files get them from the simulator fixture's shared temp-directory and file-writing helpers. Every directory made that way stays until the process ends, even when only one test uses it. Tests that want a private scratch directory for themselves should get one that is tied to that test and goes away when the test is done. The simulator fixture's own scratch helpers should stay internal to the fixture.

Today the client tests call apisim::MakeTempDir and apisim::WriteFile. MakeTempDir creates a fresh directory under the fixture's scratch area and keeps it for the whole process. WriteFile calls Die on any write failure. That suits the simulator and the process-wide empty SSL_CERT_DIR, but most tests only want a directory for one test body. In AnUnusableCertificateOrKeySendsNothing, I switch to a scoped testsupport::TempDir named "client" and use its path, and I switch the file write to testsupport::WriteFile. The fixture keeps its process-lifetime helper as MakeProcessDir and its Die-on-failure WriteFile in an anonymous namespace. Because of that, the public apisim names go away, and every other test file that calls them needs the same switch.

CertificateFor needs more care. It returns certificate paths that callers use after it returns, so a directory tied to the call would remove the files too early. I keep a function-static TempDir named "certfor" with a counter and build each call's subdirectory through operator/. That subdirectory needs <sys/stat.h> for ::mkdir. I don't check the ::mkdir return value, so a failure only shows up later, when the certificate files cannot be written. Calling CertificateFor twice with the same cn must still give two separate directories. A test should check that each scratch directory is gone after its test finishes, and that certificate paths stay readable for the rest of the run.